The check for whether a variable definition completes a declaration inside a namespace or class depends on the `DW_AT_specification` name, which probably is not reliably provided by the headers this file builds against. The check should work without that name, with identical results, so module-level variables are still told apart correctly.

Today `declaredAtTopLevel` asks `dwarf_attr` for `DW_AT_specification` on the definition. If the attribute is absent, it treats the definition as top level. Otherwise it follows the reference with `dwarf_formref_die` and checks whether the referenced declaration's offset is in `topLevel`. The logic is right. The trouble is the dependency on the symbolic constant, which probably is missing or unusable in some of the DWARF headers we compile against. I still need to confirm which headers the build actually picks up.

DWARF fixes that attribute's code at 0x47, so I will name the value locally as a `constexpr` inside the function and pass it to `dwarf_attr`. A comment will explain what it means. Defining a file-wide macro or pulling in another header would spread the fix for one lookup. I will also rename the local `Dwarf_Attribute` so it no longer carries the old name. Nothing else changes: a definition without the attribute still counts as top level, and an unresolvable reference still does not. A test should show that a GCC-style out-of-class or namespaced static member definition is still excluded, and that a plain global is still included.